`classic list` refuses to read a library from a named pipe or a character device, and fails with "not a regular file". That breaks reading a library through process substitution or a FIFO, although standard input already works. Listing only reads, so it should accept these sources, while commands that change a library still refuse them. Separately, the `--json` output keeps the error kind and message as two loose top-level fields. It should report one `error` object, holding `kind` and `message`, or null on success. The `version` should say the shape has changed.

Today `InputFile::open` checks the status of any path that is not standard input. It returns `NotAFile` for anything that is not a regular file. Only standard input is read into memory and kept as a temporary copy that later code can open like a normal library. So a FIFO never gets that far. My plan is to treat FIFOs and character devices the way standard input is treated. I read their bytes once in binary mode, return `OpenFailed` or `ReadFailed` when that goes wrong, and hand the bytes to one shared helper that writes the temporary copy. Other non-regular paths still get `NotAFile`. Regular files still pass through untouched. The `temporary_` check moves to the top so a second `open` does not read again. I also make `readStandardInput` cache its result in a static, since stdin can be drained only once.

The writing commands go through a different check, so `add`/`remove` on fifo.lib keep failing with "not a regular file". That is the right outcome, because a pipe cannot be rewritten in place. The list case simply leaves the "cannot be changed" test.

For JSON, I change the error part of the shape: `error` becomes null or an object with `kind` and `message`, and the top-level `message` key goes away. A consumer matching the old shape would break quietly, so `version` goes from 1 to 2. The parts array, including `name_hex` for names that are not valid text, keeps its form. The tests should pin down the exact success and missing-file documents. They should also show that the same bytes from a file and from stdin give identical output.